A recording that is killed mid-way (crash, power loss) leaves an AVI without an index. The program's own player reports its length as zero, so it cannot play to the end, and the file stays broken in the video folder. The player should read the length from the frames themselves. The video list should quietly repair such a file in place, keeping every frame and leaving nothing behind. Separately, choosing a compressor should no longer depend on the video folder. A rejected frame rate in the settings dialog must not lose a compressor the user just picked.

Today the cut-short recording test only checks that the killed file is readable and holds at least 2 × 22 frames. In `PlaybackEngine::Open`, the duration comes from the stream's duration, then from the format's. If both are missing, which is exactly what happens without an index, `duration_` is set to 0. So the player treats the file as empty, even though the frames are there. The fix in the player is to fall back to scanning the packets: a `ScanVideoSeconds(path)` helper in a new `media/AviRepair` unit gives the seconds up to the last frame. I prefer that to guessing from the frame count or rate, because the packets are what will actually be played.

Playing a damaged file is not enough on its own. Other tools and later opens still see an unindexed file. So I want a way to recognise a cut-short AVI, and I want the video list to rewrite it in place when it meets one. The repair should probably go through a temporary file next to the original, with a `.repair` suffix, and then replace it. That way a failure midway never destroys the recording. Afterwards the temporary must not remain. The frame count must match what `ReadAviFacts` reported before, and FFmpeg must find the stream info and report a duration of at least two seconds.

The test will drive all of this end to end. It checks that `IsCutShortAvi` is true, that a `PlaybackEngine` opens the file with `Duration()` of at least 2.0, and then builds a `CThumbnailList` showing videos. That needs a `Picture` subfolder created first. The test shows the list, processes events and repaints, since the repair is triggered when the list meets the file. After that it checks that the file is no longer cut short, has no leftover `.repair`, keeps the same number of frames, and that `AviInput` plus `avformat_find_stream_info` yields a duration of at least 2 × `AV_TIME_BASE`. The test file will need the thumbnail list, `AviInput`, `AviRepair`, `PlaybackEngine`, libavformat (inside `extern "C"`) and `QDir` headers.

On the compressor side, `ChooseCompressor` and `SetDefaultCompressor` currently take the video folder. A probe file is written there. The main dialog's constructor deletes any leftover via `CompressorProbePath(folders_.video)`, and the test asserts that the probe is gone. I'm dropping the folder parameter and the probe entirely, so both calls take the options and size without the folder. The cleanup line in `CMainDialog` and the probe assertion go with it. Any other callers still need a look.

The settings dialog also needs a pinned case: Compress, then OK with a rate the dialog refuses. The test uses "45" against "10". That must raise exactly one message, keep the dialog open, and keep the pending compressor choice. A second OK with "15" then succeeds and leaves the encoder set to "mjpeg". Otherwise a validation failure could silently consume the one-shot choice, and the user would end up with Microsoft Video 1 instead.